When someone closes a library in the table view, the program keeps its hold on the file through the background selector, and it may still deliver answers to queries sent before the close. Closing should fully release the file and discard any replies still pending.

Today LibraryTableModel::Close resets the model, resets its own reader and clears path. The LibraryTableSelector, which probably runs on another thread and answers Select calls, keeps its own library handle and openPath. So the file stays open after the person closes it. A query still in flight can also come back afterwards and fill the emptied model. The model already keeps the counters latest, asked and answered and a stop flag, and I can reuse them. Bumping asked, storing it in latest, setting answered equal to it and setting stop marks every earlier answer as stale and tells running work to stop.

The selector's state belongs to its own thread, so the model must not reset it directly. I'll give the selector a Forget method that resets library and clears openPath. I'll call it through QMetaObject::invokeMethod with Qt::QueuedConnection so it runs on the selector's thread after any Select already queued there. Capturing selector by value in the lambda keeps the call tidy. A later Open probably clears stop and sends a new Select that reopens the file, and that still needs a look. A test should close while a query is pending and check two things: no rows appear, and the file can then be deleted or replaced.